On a system with a German (or other comma-decimal) locale, the frequency register in the GUI shows "50,00" instead of "50.00". Register values should always be formatted with a decimal point, whatever locale the environment gives the GUI.

Today FormatRegisterValue prints the frequency register by dividing the value by 100 and passing it to snprintf with "%.2f". That conversion follows the C library's LC_NUMERIC. Qt sets the C locale from the environment, so on a German system the output becomes "50,00". I could reset LC_NUMERIC to "C" around the call, but that changes process-wide state from a formatting helper. Instead I split the unsigned value into whole and hundredths with integer division and remainder, and print them with "%u.%02u". No floating point is involved, so the locale cannot touch the output. The %02u width handles small values, so 5 gives "0.05". Other registers print with "%u" from the same unsigned copy, which matches the unsigned 16-bit value.

A test should switch LC_NUMERIC to a German locale. It should first confirm that "%.2f" really yields "50,00", then check that 5000, 4999 and 5 format as "50.00", "49.99" and "0.05", and that 65535 on an ordinary register stays "65535".